ReadCodes tries its looks (plain, inverted, halved, binarized, doubled) one after another on a single thread, so a large picture whose first look finds nothing takes the full sequential time. It should get faster without changing what it finds, and the header should say so.

Today ReadCodes goes through the plan in order and stops at the first look that finds a code. On big pictures the later looks, the doubled copy above all, cost most of the time. I want to share the remaining looks with one more thread once the first look comes up empty. That thread belongs to the call and is ended before it returns, so ReadCodes stays thread-safe and leaves nothing running in the background. I keep this to pictures of 256 × 256 pixels or more, because on small ones starting a thread would probably cost more than it saves. A pool or one thread per look would also be possible, but one extra thread is enough to overlap the dearest look with the cheaper ones and keeps the memory peak bounded.

The hard rule is that the result must not change. The first look in plan order that finds something wins, however the work is split. If the doubled copy is handed out first and finishes first, its result must still give way to an earlier look that also found a code. The test should put an inverted-only code and a doubled-only code on one canvas and run several plan orders. It should check that the earlier look wins, that both codes come back when every look is read, and that nothing comes back when no look in the plan reads either code. The header comment needs to state the threshold and the equal result.